An I/O failure reports the wrong kind of error. Any errno the mapping does not name is passed through raw, so it can collide with one of our own error codes, and EINVAL shows up as a negative seek. Each failure should get a code that means what actually went wrong.

Right now IoCodeFromErrno maps a few errnos to io_code values such as AccessDenied and DiskFull. EINVAL becomes NegativeSeek, which is wrong for most calls that fail that way. Every other errno falls through as the raw number, and that number lives in the same space as the io_code constants. A caller could then read an ordinary errno as one of our codes. I could shift raw errnos by an offset. But every errno I care about already has a matching code in the original platform's table, so I use those: EIO 30, EBUSY and ETXTBSY 32, ENXIO and ENODEV 21, ELOOP 1921, EINVAL 87. Anything else becomes 31, so no unnamed errno leaks through.

Separately, OutputFile should treat a path ending in a separator as EISDIR, which maps to AccessDenied. Tests should inject each errno through the fault hooks and check the code the caller sees. They should also check that an unlisted errno gives 31.